Running an optimization today is all-or-nothing. A caller cannot hear about each trial as it finishes, so progress reporting, early stopping on a good result and live logging are out of reach. Nothing can stop a run in progress without killing it, from another thread or from a signal handler. When a trial fails, the exception's message is thrown away, so users cannot tell why it failed. I want three things. Optimize should optionally report every finished trial once it is stored. A running optimization should be stoppable cleanly, with trials already in flight still finishing. Each failed trial should keep a readable reason.

Right now `run_trial` builds a trial and hands it to the objective through an `assign` callback. It maps a `Pruned` exception to the Pruned state, rethrows `ThreadExit`, and turns any other exception into Failed through a bare `catch (...)`. Then it stamps `datetime_complete`, calls `sampler->after_trial` and stores the trial. The error text is lost because every other exception lands in that bare catch. `run_loop` stops only on `n_trials` or the deadline, in the serial loop and in the worker loop alike. Nothing outside can interrupt it.

For failure reasons, I'll split the catch. A `std::exception` records `e.what()` into a new optional `fail_reason` on the trial. Anything else records the fixed string "an exception of unknown type". Complete and pruned trials keep the field empty. The multi-objective size check throws `std::runtime_error`, so its message, "Objective returned N values but study has M directions.", becomes the reason too. I'll pull that check out of the lambda into a free `assign_values` helper. The new overloads need it, and the upcoming `tell` will probably want the same rule.

For per-trial reporting, I'll add new `optimize` and `optimize_mo` overloads that take a `TrialEnd` callback. Adding a defaulted parameter to the existing ones would change signatures that other code may depend on. `run_trial` takes an `on_end` and delegates the tail to a new `finish(Trial&&, const TrialEnd&)`. That function sets the completion time, tells the sampler, stores the trial, then calls `on_end`. The header promises the callback runs after storage, so inside it `trials()` already includes the trial. With no callback I move the trial into `update_trial` and avoid a copy. With one I store a copy and pass the original on. `on_end` runs outside the try block, so anything it throws propagates out of `run_trial`. It then leaves optimize the way a storage failure does, through the existing error handling in the loop. The old `run_trial_so`/`run_trial_mo` just pass an empty `TrialEnd{}`.

For stopping, I'll add an `std::atomic<bool> stopping` and a `noexcept stop()` that stores true. Both loops check it before starting each trial, next to the deadline check. Trials already running are not interrupted. `run_loop` clears the flag at the start of every run, so a stop from the previous run doesn't block the next. One subtlety: a stop that arrives before a run starts is therefore lost. An atomic bool store is acceptable from a signal handler, as long as it is lock-free, which is probably true for `std::atomic<bool>` on common platforms. Lock-freeness still needs a look before the signal-handler claim holds everywhere.

Other pieces follow. The header gains `fail_reason`, `TrialEnd`, the new overloads, `stop`, and the `finish` declaration. The Python binding needs to expose the callback and the reason, and it already needs a parameter-value conversion factored out. Ask/tell is declared alongside and will reuse `finish` and `assign_values`, though that lives elsewhere.

Tests should pin these down. A `std::exception` failure, an unknown-type failure and the size-mismatch message each produce the matching reason, and complete and pruned trials have none. Calling `stop()` from `on_end` on trial 2 in a serial run of 100 yields exactly three callbacks. Each callback sees the store count already incremented, 1, 2, 3. The following plain `optimize` runs all its trials. A throwing `on_end` surfaces its message and leaves exactly one extra stored trial.